When the updater cannot get the latest client version from the update server, the user gets no clear feedback about what went wrong. The updater should show an error dialog saying that the version query failed, then close instead of carrying on.

In the MainWindow constructor, Configuration's signals are wired up. One error signal already shows a box with showErrorBox and exits with code 1. Configuration::ready starts the update through onStartUpdate. A failed version query needs its own handler, probably a dedicated signal on Configuration that still has to be added or checked there. Without one, a failed lookup leaves the window with nothing to act on and no message.

I connect that signal to a lambda that shows QMessageBox::critical. Its text says the client version could not be queried from the update server, and its only button is Abort. The application then quits. The lambda captures nothing. For the dialog's parent it looks through QApplication::topLevelWidgets() for the widget whose objectName is "MainWindow". If none is found, it passes nullptr, so the dialog still appears, just without a parent. A test should emit the failure signal and check that the critical box appears, that the application quits, and that onStartUpdate never runs.